The tuner's note-update code is harder to read than it needs to be. It unpacks every part of a pitch reading, then explicitly throws one part away, and buries the note-name update in a nested branch. Simplify it so only the needed parts of the reading are used, by name, with the tuner's display behaviour left exactly as it is.

Right now setNote turns the frequency into semitones relative to referencePitch and unpacks the result of readSemitones with a structured binding into r, cents and idx. It then discards r with juce::ignoreUnused. The binding also depends on the order of the reading's members, which is fragile if that type ever changes. I'll keep the reading as one named value and take cents and the note index from it by field. This also probably lines up better with how readSemitones' result type is declared now, though that is worth a quick check.

The non-resting branch is an else holding a single if on the index, so I'll merge it into an else-if on the index being at least 0. The logic inside stays the same. A jump of more than 50 cents to a different note, when the current name isn't "-", still snaps displayedCents. The name and image still update only when the name changes, and targetCents is still set afterward in every case. The resting path still ignores the index. A test should check three things: after rest, the first reading shows restCents; a negative index leaves the name and image alone; and a far jump to a new note snaps instead of sweeping.